A solver's pre-solvers can be nested to any depth. A solver nested deeply enough writes a document that the document reader then rejects as too deep, so it cannot be read back. Nesting should be capped, both when a solver is built and when one is read, so that every solver stays readable.

Today a Solver holds a vector of pre_solvers, and nothing limits how deep they nest. The Python constructor pushes whatever PySolvers it is given. The JSON codec reads a solver with read_record alone. Each level of pre-solvers adds two containers, the list and the solver, and the deepest entry inside a solver adds roughly another 11. So a deep chain writes a document beyond Reader::kMaxDepth. I will give pre-solver depth an explicit meaning: 0 with no pre-solvers, otherwise one more than the deepest pre-solver. I will cap it at 50 and refuse anything deeper through a check that returns a Result.

I want one limit that both paths share, rather than trusting the reader's own depth error. The constructor should fail when the solver is made, not when it is reloaded, and the codec should give a clear message. For that reason the header exposes the constant, the depth function and the check. new_solver calls the check after collecting pre_solvers, and Codec::read calls it after read_record. A static_assert in the codec relates the cap to Reader::kMaxDepth. Tests should pin down the boundary: depth exactly 50 is accepted and round-trips, and 51 is refused both at construction and when read.